The merged-surfaces renderer can only let room walls hide what lies behind them if it can tell whether a texture is fully opaque. Today a texture cannot answer that question. It needs to report, from its current texel contents, whether every texel has full alpha. The answer must stay correct after a lock writes new texels. It must not claim opaqueness while a writable lock is open. A format without alpha must always count as opaque. Without this, see-through walls could wrongly hide objects behind them.

The occlusion work in the merged surfaces needs to know whether a wall's texture lets light through. A wall whose texels all carry full alpha can hide what lies beyond it. One with any partial alpha cannot. The texture class has its levels' pixels on the CPU, but nothing reports opaqueness. So I'll give it an IsOpaque query. It treats a pixel as opaque when it is at least 0xFF000000 and checks every level. X8R8G8B8 always counts as opaque, because its alpha byte is meaningless.

Scanning every texel on every query would be wasteful, since the renderer asks each frame. I'll cache the answer in an optional and clear it whenever the texels can change. That means clearing it in UnlockRect after a lock that was not read-only, and in GenerateMipSubLevels. While a writable lock is open, the caller may be writing anything, so IsOpaque must answer false rather than trust a stale cache or half-written data. Read-only locks must leave the cache alone. Other paths that replace pixels probably also need to reset it, and that still needs a look.

The device test should pin this down. It creates a 2×2 A8R8G8B8 texture with opaque texels and checks that it reports opaque. It locks level 1 and expects false during the lock. It writes a half-alpha texel there and expects false after unlock. Then it writes an opaque texel back and expects true. Writing to the mip level also proves that all levels are scanned. A 1×1 texture with zero alpha must report false in A8R8G8B8 and true in X8R8G8B8.